Editing a job commits twice, and every commit re-runs the duplicate-barcode check, so the same long "identical barcodes" message pops up again and again. Opening and saving should still always warn. Job editing should warn only when the overlaps have changed. The warning should be scrollable and copyable, not a plain message box.

Right now SaveChanges calls SchemaUpgrade::CheckIdenticalBarcodes, which builds every overlapping pair and shows them itself through prompt().showMessage. The caller never sees the result, so it has no way to hold back a repeat. JobsPage::EditJob calls SaveChanges before the editor runs, and again when the image state gets confirmed. Each of those calls puts up the same message. My plan is to have the check return the overlap text and leave the display to SaveChanges. SaveChanges then takes a mode: the default, Always, shows any overlaps, and EditJob passes WhenChanged.

To compare, TDBModule keeps the text it last saw in m_shownBarcodeOverlaps. OpenDatabase clears it. After each check it gets the new overlaps, even when nothing is shown or the text is empty. That way, if the overlaps are fixed and then come back, a WhenChanged save still warns. The warning moves to a new Prompt::showWarningDetails, which has a heading and a scrollable details area. PrintingPrompt and ScriptedPrompt need overrides, and ScriptedPrompt needs a Warning kind. Tests should check that a WhenChanged save with unchanged overlaps records no warning, that a changed set does warn, and that a default save always warns.